When a screen picks an option itself, as a default on opening or read back from a record, Tab into that group of options sometimes lands on a different option than the one chosen. Tab into any choice should always land on the chosen option.

EnterAtChosenOption gives the Tab way into a group to the checked option. It does this in followChoice, which keeps TabFocus only on checked options and removes it from the rest. At present followChoice runs once at the start and after that only when an option is toggled on. Some groups' options do not exclude one another by themselves, so the program checks one and unchecks another as separate steps. If the new option is checked before the old one is let go, both keep TabFocus for a moment. The old one's later toggle off then triggers nothing. It keeps TabFocus, and Tab can still land on it.

The fix is to run followChoice on every toggle, off as well as on. Then the Tab way follows each step. followChoice already returns early when nothing is checked, so a group briefly left with no choice keeps its previous way in. A test should open each screen, bring it to its own choice the way a user does, Tab into the group, and expect focus on the chosen option.